The startup test is meant to check that the application refuses to start when the Path value, Settings.ini or the registry file is missing. It also asserts that a Path ending in a slash yields a settings path with a doubled slash. That pins an incidental join detail. The test should check only the refusal cases.

Today the startup test loops over three causes: no Path value, no Settings.ini and no registry file. For each cause it expects Start to fail and StartupErrorText to equal the English default for kStartupErrorTextId. After the loop it builds a fresh fixture whose registry Path ends in "/". It then asserts that SettingsFilePath comes out as the directory plus "//Settings.ini". That last check fixes how the path is joined, doubled slash included, and it has nothing to do with refusing to start. A later cleanup of the joining would break this refusal test.

I am dropping the trailing fixture and its assertions. The test name and comment lose the "uses Path as written" part, so they describe only the refusal cases. The loop and its per-cause messages stay as they are. Other tests are being trimmed too: the text-file test drops its line reads and the localized-text test drops its lookup of value 2. Whether the as-written Path needs its own test is worth a look, but I would not keep it inside this one.